Asking to pin "the first claim" while a pin is already in force currently replaces that pin, so an outer pin loses the claim it was holding to. A commit-in-progress key use or store operation could then run under a different claim than it checked. Requesting the first claim should leave an existing pin untouched.

Right now PinClaim treats kFirstClaim as "pin the claim held now if this thread holds the interface, otherwise the first one taken later." It always clears m_pinLost and exchanges the new value into m_pinnedClaim. If an outer caller has already pinned a specific serial, and possibly already lost it, a nested kFirstClaim request overwrites it. That either picks up the current claim or defers to a future one. Either way the exchange that should fail before anything goes out can go through under a claim nobody checked. I will make kFirstClaim look at m_pinnedClaim first. If it is nonzero, I return it and change nothing, leaving m_pinLost as it stands as well. Explicit serials and 0 still replace the pin as before, so a caller can still clear it.

The header comments on both PinClaim declarations need the new rule. A test should pin a held claim, lose it, then pin kFirstClaim. It should expect the old nonzero pin back, a failed exchange with nothing sent, and PinnedClaimLost still true. Clearing with 0 should let exchanges succeed again.